Printing a label job freezes the whole window until the job is done. On a large numbered run, or when the printer is slow to take data, the user can do nothing, and there is no way to look at what a job will produce without sending it to the printer and using up sheets. Printing should run while the window stays usable. Nothing the user does meanwhile may disturb the running job's output or the sheet position it leaves behind, and it must still be possible to stop the job. A print preview should also be offered that shows the job's sheets without printing or moving the sheet state.

Today the panel builds an Afdrukopdracht from its controls in MaakOpdracht and pushes it onto an open channel through SchrijfJob, all on the GUI thread. A bezigMetAfdrukken_ flag marks the run. The start button wraps the call in a platform::BusyCursor, so the user gets a wait pointer and the window stops responding until every label has been written. The implementation probably calls back into the event loop (it includes QApplication and QScopedValueRollback) just to keep the progress dialog alive. The blocking comes from the design itself: the job and the window share one thread.

I want the job on a thread of its own. The job description gets built up front from the window into a self-contained Job value. MaakJobUitVenster returns std::optional<Job> and shows its own message when the job cannot be printed, so callers just return. StartJob takes that Job, an output device, a label and a callback that receives the Jobuitkomst and the new VelStand back on the GUI thread. Print and preview both go through it: print writes to a QFile that the panel owns in uit_, preview writes to a QBuffer in voorbeeld_, and it only draws up to kVoorbeeldVellen sheets, because a preview exists to show the job's pattern. I prefer that to a second rendering path, since the preview then shows exactly the bytes the printer would get. The worker is an AchtergrondJob held as a raw pointer, loper_. The destructor deletes it before uit_ and the buffer go away, so the thread stops and lets go of its output first.

The job must be isolated from the user. The job copies its sheet state, and velStand_ changes only in AfdrukKlaar. A preview's callback ignores the new state entirely. While bezig_ is true, every command that could touch printer settings, economy mode or the output is switched off. The panel emits BezigVeranderd(bool) so the window can grey out its own menus. The window now keeps mnuEindeProgramma_ as a member and will probably have to disable it too. The economy lamp's event filter swallows clicks when its menu entry is disabled, because the job keeps the mode it started with. StopJob sets gestopt_ and asks the worker to stop before its next number, just as Cancel in the progress dialog does. BezigMetVoorbeeld tells a preview run apart from a real one.

Edge cases. A job blocked on a full pipe or a stalled printer only notices a stop when its write returns, so shutdown has to wait for that. The busy pointer becomes a window cursor that is set only if the job really started, since Opdracht may have shown an error instead. Errors from the worker come back as a Jobuitkomst, and Fout reports them on the GUI thread. A second start while one job runs must be refused; the disabled actions cover the menus, and I'll check the button path too.

Elsewhere, ZetMenus gains a third action for "Afdruk&voorbeeld ...", which the window adds to the file menu just before "&Afdrukken". The kGrootstePositie check and the Raster and RondeTekst includes leave this file, presumably because job building now lives in printing/Job. The header needs forward declarations for AchtergrondJob, Job, QBuffer and QFile, plus the Uitvoer include for Uitvoerkanaal.

A test should make the printer a FIFO read at the test's own pace, so a 1-to-100 numbered job really stays in flight, blocked on the full pipe. While it runs, the test pokes the window: it edits the design, toggles economy mode and tries to print again. Then it drains the pipe and checks that the bytes received equal MaakJob plus DrukJob run directly into a QBuffer with the original settings. It should also check that StopJob ends the job cleanly and that a preview leaves velStand unchanged.